The web console only works when served at the root of a host, so it breaks behind a reverse proxy that publishes it under a sub-path. Operators need a way to configure a base path in the [WEB] section. With it set, the pages, the API and the session cookie should all live under that path, and the root should no longer serve the console.

Today the console assumes it owns "/". Pages and the API are routed from the root, and the login cookie is probably scoped to the root path as well. Behind a proxy that forwards a prefix such as /dtu, the requests either miss the routes or the cookie lands on the wrong scope. I want a BasePath setting in the [WEB] configuration that every route and the cookie's Path attribute are derived from. Rewriting only the frontend's URLs would not be enough, because the server has to answer at the prefixed paths itself and has to scope the cookie to them. Likely edge cases are a trailing or missing slash in the configured value and a request for the bare prefix. The root has to return 404 once a base path is set, so nothing is served in two places. The page's own asset and API references probably need to become relative or include the prefix; that still needs a look.

The test starts a service with BasePath=/dtu and a ServerNames entry. It expects GET "dtu/" to return 200 and GET "" to return 404. It then logs in at "dtu/api/login" with a matching Host header and expects 200, plus a Set-Cookie header containing "; Path=/dtu/;". That pins down the routing, the 404 at the root, and the cookie scope.